The offline render tool applies settings only once, before the render starts. Users want to change a setting or the whole saved state at a given time in the file, using --change SECONDS:SETTING=VALUE. That lets them hear and plot how the plug-in reacts when its settings change during a render.

Today render() walks the input block by block. For each block it collects MIDI, lets the aligned mix keep the dry signal, records pitch traces and processes the audio. Settings are fixed before the loop, and the state is restored with an inline setStateInformation call that passes the text with its NUL. To apply a change mid-render, I give RenderJob an optional ChangeSchedule and call applyBefore (position, frames, alignedMix) right after the MIDI collect. That way the block's parameters are set before the dry signal is kept and before processing. The schedule needs the aligned mix, probably because a "state" change can reset Blend, which the mix has taken over.

A state change from the schedule has to restore the state the same way as the initial restore. So I move the NUL-terminated setStateInformation call into restoreStateLikeHost, and applyState then uses that function too. Tests should check that changes parse into time, parameter and value, that they keep command-line order, and that a change past the stated end of the file is refused before any output is written.